The server's per-peer limits are keyed on the full peer name, so a client that switches UDP port or opens another TCP connection gets a fresh rate budget and an empty retry cache. Once enough datagram peers accumulate, every remembered reply is thrown away at once. Password hashing also stalls the whole loop, and a connection that sends a message one byte at a time stays open for as long as it keeps trickling. Limits should apply per source address, stay bounded without wholesale clearing, and keep slow work and slow peers from holding everyone else up.

Right now `Allow(peer)` keeps a token bucket in `m_buckets` keyed on the peer string, which is "udp/ip:port" for datagrams and "tcp/N/ip:port" for a connection. A new port or a new connection therefore starts with a full bucket. `m_lastReplies` holds one reply per peer, matched on id and sequence. For datagram peers there is no close event, so `Housekeeping` runs every five seconds and clears both maps once `m_buckets` grows past 4096. That wipes retry answers for well-behaved clients too. `Dispatcher::Handle` returns a bool and does its work inline, password hashing included, so one login blocks every socket.

I am moving the per-address rate and retry state into the dispatcher's sources table, reached through `Sources().Touch(SourceOf(peer))`. It is bounded by `limits.sources`, so nothing ever has to be cleared wholesale. I could make the server's own maps key on the address instead, but the dispatcher already needs per-source accounting for transfers (`maxTransfersPerSource`), so one shared table is simpler. Sources not yet marked `proven` also draw from a shared global budget, so many addresses that never read a reply cannot take the loop between them. `Allow` treats a zero `refilled` as a new entry and starts it full.

The retry cache becomes a short per-source list of replies, up to `repliesPerSource`, with the oldest evicted first. Each entry is matched on an FNV-1a hash of the request bytes plus id and sequence. A retry with the same id and sequence but different content is then treated as new. Replies stay bound to their peer, except for `kSubmitQuestion`: a question has no answer tied to its connection, so a retry from a new port still gets the cached answer. After `Handle` I look the source up again before remembering the reply, because the dispatcher may have evicted entries and invalidated the reference.

`Handle` now returns an `Outcome`, and `Pending` means a hash worker will finish the job later. I record the peer, id and sequence with the request key in `m_pending`, and I drop duplicates while the entry is still there. The dispatcher wakes the loop through the pipe I pass to `SetWakeFd`. The loop must now drain that pipe, and I detach it in the destructor. `SendFinished` runs on every pass. It rebuilds the request id as the reply id minus one, sends to the UDP address parsed back out of the peer name, or to the matching connection. It skips results whose pending entry is gone. A TCP peer that has since closed simply matches no connection.

For connections I add a per-source cap in `Accept`. `operator[]` creates a zero entry, so it has to be erased when the connection is refused. `CloseConnection` decrements the count and no longer erases per-peer buckets. A partial message gets `readDeadline` measured from `begun`, which is set when the buffer goes from empty to non-empty and reset when a message completes and bytes remain. Housekeeping runs every second so the deadline is checked in time. `ReadConnection` consumes messages with an offset and erases the buffer once instead of once per message. The main program exposes `--hash-workers`, `--sources`, `--max-connections` and `--global-rate`.

Tests need sockets bound to chosen local addresses. The rate test should check that a second source address, 127.0.0.2, is not held back, since a second port from the same address now shares the budget. The dispatcher tests move to `Outcome` values and the per-source transfer limit. Worth adding: a question retried from another port returns the cached answer, a trickled partial message is closed after the deadline, and a pending hashed request is answered exactly once.